A backup (RPG_RT.lmt.bak, or another copy of the map tree) can carry evidence that points both ways. Its root may bear another project's title while its maps have their files in this project. Nothing in it then shows whose tree it is. In that case the check and the rescue should take nothing from such a file. They should also name it, say that its owner cannot be told, and give the exact --rescue-from command that takes it if the user knows it belongs to this project. This should appear in both Spanish and English.

Today a backup's ownership is a yes-or-no judgement. A backup that seems foreign is left out and reported through foreignBackupText, which gives a command to take it anyway. Any other backup is weighed and merged, and the check sets backupHelps when the merge takes something from it. That yes-or-no view has no room for evidence that conflicts. An example is a root named "Otro" in a project titled "Demo" whose maps 1, 2, 4 and 200 are all present. The owner tests now give three answers: same, other, or untold. The untold case is the one the messages still cannot express.

I could fold the untold case into one of the two existing ones, but both are wrong. Merging it risks pulling another project's names and layout into this tree. Calling it foreign tells the user something the evidence does not support. So the rescue takes nothing from it, and the user decides. The report names the file and prints the full command, with TOOL_COMMAND, --rescue, --rescue-from, the quoted path joined from the project folder, and the quoted project folder. The user can then take the file on purpose.

The choice gains a list of such files. It covers the backup by name and any copy by its shown path. planFromChoice moves the list into the RescueReport, and checkWithoutRecord moves it into the ProjectCheck as rescueUnplacedTrees. A new text helper writes one line per file, and both checkDetailsText and rescueDetailsText append it right after the foreign-backup text. planFromChoice now also builds the rescue plan once, and the check keeps it as rescuePlan. With that, the summary line for the existing "backup that knows more" case reads "4 mapas se toman de RPG_RT.lmt.bak". It no longer reads "4 mapas se conservan y 6 mapas se toman de RPG_RT.lmt.bak", so that expectation has to follow. I should still confirm the English counterpart of that test agrees with the new counts.

For the edge cases, the same file can in principle be both unplaced and merged, so backupHelps must stay false when nothing is taken. A copy whose owner is untold must not show up among the foreign copies either. I will confirm that the choice keeps those lists separate.

The new test builds a nested tree, renames its root to "Otro", and reads it as the backup beside a "Demo" tree with maps {1, 2, 4, 200}. It pins several things. rescueUnplacedTrees must equal exactly {"RPG_RT.lmt.bak"}, and backupHelps must be false. The check text must contain the full Spanish sentence with the command, built from joinPath("/juegos/Demo", "RPG_RT.lmt.bak"). Under an English ScopedLanguage it must contain the opening of the English sentence. The test needs joinPath, so it includes lib/file_names.h.